The module is meant to speak Portuguese (Brazil), but Qt's own buttons and dialogs (Yes/No boxes, the folder dialog, print preview and print dialogs) and the calendars' month and day names appear in another language, depending on the machine. Button pictures also differ from one desktop to the next, or are missing. On top of that, a termination signal that arrives while the start-up is still showing the window, or while a message box waits for an answer, closes the window but leaves the program running. The program should end cleanly with exit code 0 in those cases too.

Today the Application constructor only forwards to QApplication. It sets no default locale, installs no translator and chooses no icon theme, so Qt's standard widgets follow whatever the system provides. The signal path writes a byte to g_signalPipe. The QSocketNotifier drains the pipe and, if g_closedBySignal is set, calls close() on that window inside guarded(). Closing the window only ends the program when the main loop is the one running and no box is open. A nested loop, such as a modal box's exec() or a loop during start-up, keeps running after close(), and so does any loop that starts afterwards.

For the shutdown I don't want a single QCoreApplication::exit(0). It tells the loops running at that moment to end, but a loop that starts afterwards would carry on. Instead, after closing, I create a QTimer parented to the window. It fires every 50 ms and calls exit(0) each time. That way every loop still running, and any loop that starts later, is told to end. Because the timer is a child of the window, it goes away with the window. A second signal must not stack a second timer, so I give it an object name and look for a direct child with that name before creating one.

For language I set QLocale::setDefault to Portuguese/Brazil, which covers the calendars' month and day names. Then I load the "qt" translation for that locale from QLibraryInfo::path(TranslationsPath) and install it. If the translation files are missing, I only warn and keep running, since an untranslated button is better than no start at all. For the pictures I extend QIcon's theme search paths with every GenericDataLocation "icons" folder that exists and is not already listed, then set the theme name from kIconTheme. Where that constant is defined, and whether the theme ships with the program, still needs a look. GroupBar::addButton now takes an icon, so its callers probably need updating to pass a themed picture.

Tests should pin down several things. A termination signal raised while a modal box is open makes the process end with exit code 0, and so does one raised before the main loop starts. Repeated signals leave only one ending timer on the window. After construction the default locale is pt_BR and a standard button's text comes out translated when the translation is installed. The icon theme name is set, and the search paths contain no duplicate entries.